When a write to the practice record is cut short after the entry's text but before its final line end, the whole entry is dropped on load and cut away before the next append. It should be kept instead, both when loading and when the next entry is appended, since nothing of it is actually missing.

Right now ReadChecked counts only bytes up to the last line end as good, and anything after that is treated as a torn line. Load therefore leaves it out of Entries(), and Append writes the new entry at that offset, which overwrites the tail. That is right for a partial entry. But when the cut falls exactly before the "\n", the tail is a complete entry. I want to keep it only if ParsePracticeLine accepts it, the file isn't foreign, and there is at least a header line before it (nWhole > 0). Every other tail is still dropped, so the torn-line guarantee holds.

Append then has to add a "\n" before the new line so the kept entry doesn't run into it. ReadChecked will report both how many bytes to keep and whether a line end is still owed. The header comment has to mention this exception.

In the test's byte-by-byte loop, only k == next.size() - 1 is the whole-entry case. There, Entries() should include the 2026-12-11 entry, and the file should read whole + next followed by the new entry. Every other k stays as before, and no .damaged file should appear in either case.